Today, releasing the mouse after dragging out an area captures it at once. If the first drag is a few pixels off, the only fix is to start again. When the presenter asks for adjusting before capturing, the area should stay on screen after release, with handles at its corners. The user can then resize it from a handle, drag it to a new place, or nudge it with the arrow keys (a bigger step with Shift) without ever pushing it past the display's edge. Return or a double click inside takes the area, and Escape takes nothing.

In the overlay today, a left press starts a drag on the view under the pointer. The release ends it, and if `acceptsSelection` approves the rectangle, the selection is finished there and then. The test fixture mirrors that. Its `key` helper always sends a `QKeyEvent` with `Qt::NoModifier`, so no test can press Shift together with an arrow. The gap is plain: there is no state between "dragged" and "taken".

I don't want a separate editing widget. The view already holds the area as `dragStart` and `dragCurrent`, and the scene is built from those, so the adjusted area can live in the same two points. On release, when adjusting is asked for, the overlay keeps the rectangle, marks the view as adjusting and remembers which view owns it. A press on that view first checks for a grip. A corner resizes, the inside moves the whole area, and `regripped` works out the new rectangle from the original, the grip and how far the pointer has moved. A press anywhere else drops the adjusting state and starts a fresh drag, which feels right. Keys need Shift passed through to `keyPressed` so a nudge can take a bigger step. Return and a double click inside both go through one path that takes the adjusted area.

There are edge cases to handle. A grip drag clamps the pointer to the view, so resizing can't pull the area off the display. Nudges must also stop at the edge and not shift the area past it. A release that ends a grip drag must not fall through into the normal release path, or it would finish the selection. A double click outside the area, or in window mode, should do nothing. `begin`, `end` and `clearDrag` all need to reset the adjusting flag, or a stale flag would carry into the next session. When the overlay repaints, the handles' old and new rectangles must join the update region. Otherwise handles would leave trails as the area moves. The hint probably changes too, so every view should refresh.

In the test, the `key` helper gains an optional modifiers argument, defaulting to none so existing calls stay as they are. The new test turns adjusting on and drags out an area. It then checks three things: nothing is taken yet, the view reports `adjusting()`, and the scene has four handles.

Next it drags a corner outward and drags from inside to move the area left. It nudges right, then up with Shift, then presses Shift+Left far more often than the area could ever move, to show the edge holds. Return must give exactly `Rect{0, 110, 250, 200}`, which pins the resize, the Shift step size and the clamp together.

Two short sessions follow. Escape while adjusting must give no selection. A double click inside an untouched area must take the original `Rect{100, 100, 200, 150}`.